Reading the 16 button places of each controller entry is one of the hot steps when a text row is parsed. Today it compares and tests each of the 16 characters one by one. That costs a lot on long recordings where every row holds several controllers. I want the check done in bulk, a word of places at a time, with no per-character branching. The results must stay identical: the same bits in bytes 2 and 3, and the same rejection of any place that holds neither its letter nor '.'. They must come out the same on little- and big-endian hosts.

Right now `places_read` walks all `lanes::count` places. For each one it compares the character with the lane's letter from a constexpr `place_letter` table, ORs in that lane's bit (byte 2's mask in the low byte, byte 3's shifted up by 8), and flags the place as wrong unless it is the letter or `lanes::not_held`. Both row readers call it: `read_row_in_place` for the fixed layout at `text + 10`, and `read_row_quickly` after checking that at least `lanes::count` characters remain. The loop has no branches, but it still does sixteen separate byte compares plus a lookup for each place. Since that happens for every controller on every row, this is where the time goes.

The 16 places fit in two 64-bit words of eight bytes. I'll load each half with `memcpy`, which avoids any alignment assumption. Each word gets compared against a word of the expected letters and a word of eight dots, using a SWAR "equal bytes" trick. For a word `differ = a ^ b`, adding 0x7F to each byte's low seven bits carries into bit 7 exactly when those bits are nonzero. The sum is at most 0xFE, so no carry crosses into the next byte. ORing in `differ` itself catches a difference only in the high bit. After the complement, 0x80 marks a byte that matches. Because the trick works on raw byte values, characters with the high bit set are compared correctly too. A place is right if it matches either the letter or the dot. The whole row of places is accepted only if all eight high bits of the combined check survive both halves.

Turning "which letters are held" into the entry bits still needs a per-place mapping. I could try to spread bits with arithmetic, but the lanes' masks and bytes come from `lanes::all` and aren't a simple pattern. So I'll gather the eight match bits into one byte, then look that byte up in a 256-entry table of `uint16_t` per half, built from the same lane data. The gather shifts each 0x80 down to bit 0 of its byte and multiplies by 0x0102040810204080. That sends byte i's bit to bit 56 + i, and no two partial products land on the same bit, so the top byte is the index.

Byte order matters. I want byte i of the word to be place i on any host, so on a big-endian host I reverse the loaded word. That needs `std::endian`, hence `<bit>`, and `memcpy` needs `<cstring>`, which I should check is already included. Since `memcpy` isn't usable in a constant expression, the letter words, dot word and bit tables can't stay constexpr. I'll build them once into a function-local static and pass a reference into `places_read`. `read_row_in_place` can fetch it once before its loop. `read_row_quickly` can call the accessor inline, which costs only an initialisation guard check. A `static_assert` will pin `lanes::count` to two words so the halves can't silently drift.

Both callers already guarantee 16 readable bytes, the quick path through its `end - p` check and the in-place path through its fixed layout. The two word loads read exactly those 16 bytes and nothing beyond them.

A test should compare the new results against the old per-character behaviour. It should set every single place to its letter, to '.', and to a wrong character, including one with the high bit set and one that differs from the letter only in the high bit. It should cover all 256 held patterns for each half, check that a wrong place in the second half alone still fails the row, and check that bytes 2 and 3 come out with the right masks. Both row readers should be exercised so the passed-in table is used on each path.